When the desktop switches between a light and a dark palette while the analyser is open, the level meters do not follow. The unlit clip lamps and the plain surround of the level bars keep the old face colour, so they show as light patches on a dark window, or the reverse, until the window is rebuilt. The unlit lamps and the bars' surrounds should take the new face colour at once. A lamp that is lit should stay lit, and the bars should keep the levels they were showing.

Today the View stores the button face once, in buttonFace_, and the clip lamps store a finished colour in clipLeft_ and clipRight_. An unlit lamp is that stored colour and equals the old face, so a palette change cannot reach it. The bars are drawn from the peaks in levelsMeasured, and their surround is painted in the face as it was then. After a palette change nothing repaints the bars until the next block comes in, and when the analyser is stopped no block comes at all.

I will make each lamp a bool that says whether it is lit. clipLeft() and clipRight() will work out the colour from that bool and the current face through clipIndicatorColour. I will also keep the last peak for each channel as std::optional<std::int32_t>. Then a new setButtonFace can store the face and call a drawLevelBars helper, which repaints both bars from the saved peaks. I could have re-run levelsMeasured with a stored PeakScan, but that would mix up measuring with drawing. When no block has arrived yet, the optional is empty, and the whole bar is painted in the face. levelsMeasured should record the peaks and then call the same helper.

On the window side, something has to notice the palette change. It should call view_->setButtonFace and then showBlocks so the controls get the new pixels. The test should set a dark face before any block and check that the unlit lamp and a whole bar become that face. Then, after blocks light the left lamp, it should switch back to light. At that point the left lamp must stay lit and the right lamp must be the light face. The bar corners and edges must be the face, the bar surfaces must report changed areas so the window repaints, and the bar interiors must still show the square's green and the silence's black.